When the printer dialog runs in Portuguese, the "Cinzento neutro" (neutral gray) setting shows its value as "Quadricromia" instead of the proper Portuguese label "Composto". Portuguese users should see the correct localized choice name, matching how the other summary entries are translated.

The test GermanFromLanguageAndPortugueseFromLang already checks the Portuguese summary ("Poupança de toner" as "Desligado", the display order starting with "Prioridade de impressão") and the rendered tabs. For neutral gray, though, it expects the shown text to contain "Cinzento neutro:   Quadricromia". That label is the wrong translation for the composite option. Probably the Portuguese string table maps that choice to "Quadricromia", so the dialog displays it and the test locks the mistake in place. The fix belongs in the Portuguese localization data, wherever that choice's display string is defined; that still needs a look, and I should check that no other choice or language reuses the same entry.

After that, the test's expectation becomes "Cinzento neutro:   Composto". I keep the same spacing after the colon, since the layout is unchanged and only the label differs. I keep it as a substring find on portuguese.shown, which prints the whole shown text on failure, so that it pins down the localized value and not the surrounding layout. The German and other Portuguese checks stay as they are.